Some fields of the execution context, its options and the syntax nodes use camelCase (standardGatesIncluded, definedGates, loopDepth, currentSubroutine, interruptCheck, builtIn). This breaks from the snake_case member naming the project's style calls for, and linters flag it. The wanted outcome is that these members read in snake_case everywhere they are declared and used, with no change in how programs run, what they print, or which errors they report.

The statement runner in this file reads a few context and syntax fields. The include handler checks the built-in flag and the path "stdgates.inc" and then marks the standard gates as included. The gate definition handler adds the gate's name to the set of defined gates. The jump handler, for a jump that is not End, fails with kMissingArguments when the loop depth is zero and no subroutine is running. ExecuteStatement calls the interrupt check every kInterruptInterval steps. All of these use camelCase member names. The declarations in ExecutionOptions, ExecutionContext and the syntax nodes are being renamed to snake_case (built_in, standard_gates_included, defined_gates, loop_depth, current_subroutine, interrupt_check), so every use here has to follow or the build breaks.

This is a pure rename, so I keep each condition and code path exactly as it is. That includes the short-circuit order in the interrupt test, which makes sure an empty std::function is never called. I considered leaving aliases or accessors with the old names for a while. But these are plain struct members inside one project, so renaming the declaration and every use at once is simpler and leaves one spelling. Other files also use these members, such as the subroutine call code, the parameter type checks and the reader that warns about a missing standard include. Those need the same renames. A search for the old spellings should come back empty afterwards. qubitRegisters keeps its name and a NOLINT, so I leave it alone.

No behaviour changes, so the existing tests should pass unchanged. The ones that matter most cover break or continue outside a loop, which must still report kMissingArguments. They also cover stdgates.inc making the standard gates available, and the interrupt hook still throwing QASMInterrupt when it returns true.